Across the test suite, the local variable that holds the container returned by `network().defaultContainer()` is named `spec`. Tests already use `bidSpec` for bids, so that name reads ambiguously. Rename the variable consistently in every test, the startup tests included, so the intent is clear. Behaviour must stay the same.

In the startup test for a blacklisted client, the container from `network().defaultContainer()` sits in a local called `spec`. The test sets its `blacklist` to 1 and passes it to `startWith`. Later it sets `blacklist` to 2 and starts again with "other-key". The same pattern appears in the native ad loader, ad view, full-screen ad, request flow and auction tests. The full-screen tests also call `bidSpec`, so "spec" there could mean either a bid or a container. Since the value is the container a test arranges before startup, I am calling it `plan`, and I am doing so in every one of these files so the suite reads the same everywhere.

This is only a rename of a local variable. The helpers and the field names (`blacklist`, `inventories`, `platforms`) stay as they are. Nothing about the logic or the assertions changes. The blacklisted test must still mutate the same `plan` object on the second `startWith`, so the `blacklist = 2` case keeps reusing the earlier container. I need to check that every use inside each test has been renamed. The lambdas in the request flow test take `t`, so they need `t.network()`. The existing tests cover this change; they should compile and pass unchanged.